The unit commands give a user no way to set how long the tool waits for the unit to answer. Today the only answer time-out is whatever the destination carries. With a slow unit, or a test rig that deliberately gives no answer to the download request, a user cannot shorten or lengthen that wait per run. I want every unit command to accept a time-out in seconds, from 1 to 60. Given on the command line, it should override the destination's own time-out. A value outside that range should be a usage error.

The unit commands share one option parser. TakeUnitOptions reads --dest, --station and --slot out of the parsed arguments and checks the ranges of station and slot. Station must be 0 to 99 and slot 0 to 28, and anything outside gives a UsageError. MakeLink then parses the destination into the link's destination record and builds the fixed-destination library and the unit link from it. Nothing touches the answer time-out stored in that record, so a run gets whatever the destination string produced. I want a --timeout value that overrides it. Waiting for an answer that never comes, such as the simulator's "download=none" fault in the new transfer test, is probably where a shorter wait matters most.

I'll add --timeout to UnitValueOptions so the shared parser treats it as a value option. TakeUnitOptions will validate it the same way as station and slot: ParseNumber, then reject anything below 1 or above 60 with "--timeout takes 1 to 60 seconds". The option struct needs a timeout field. It should default to zero, meaning "not given", and that header is a separate change.

The override belongs in MakeLink, after ParseDestination has filled the record and before the library copies it. A CConnectionRecord over the destination data, with its SetTimeout, writes the value into the record, so the change stays local and the destination parser is left alone. The record's time-out unit needs checking to make sure it matches seconds. Tests should cover the bounds: 0 and 61 rejected, 1 and 60 accepted, and a non-number rejected. They should also check that an explicit value wins over the destination's own time-out, and that without the option the destination's time-out is unchanged.